When halvor is run with --snapshots FOLDER and a screen's PNG cannot be written, it prints a message but still exits with whatever status the app produced, usually 0. A script that relies on the snapshots cannot tell that one is missing. Halvor should exit with status 1 when any snapshot fails and still name the file on stderr. Exits caused by a signal keep 128 plus the signal number, and a non-zero status from the app keeps precedence. A write cut short by the file-size limit should also be reported as an error.

Right now the run callback calls gdi::WritePng for each pending screen. When that fails it prints "halvor: <error>" to stderr and moves on, and nothing records the failure. main then returns 128 plus g_endingSignal if a signal ended the run, and otherwise returns app.Run's status. A failed snapshot therefore does not show in the exit status. I'll add a snapshotFailed flag that the callback sets inside the failure branch. I'll also split the return into two steps. A signal still wins. After that, a non-zero status from the app is passed through unchanged, and only a clean 0 becomes 1 when a snapshot failed. That way a more specific status from the app is never overwritten. The usage comment at the top needs to say that an unwritable snapshot is named and the exit status becomes 1.

The second part is the write path. WritePng is moving to replace the whole file or leave the old one as it was. If a write goes past RLIMIT_FSIZE, the default SIGXFSZ action would kill the process before it could report anything. So main calls ReportFileSizeLimitAsWriteError() first, before the signal handling is set up. The other tools that write files get the same call, and the image tests run it in a forked child with a small limit and expect a "File too large" error. I'll include base/replace_file.h for it.

To test this, the main thing is that a snapshot folder that cannot be written gives exit status 1 and a message naming the file. A SIGTERM during such a run should still give 128 + 15. Whether a later successful snapshot should reset the flag is a question: I'm keeping it set, so any single failure marks the run as failed.